Saving a merged document and then checking it by reading it back is slow and memory-hungry for large outputs. The read-back parse is a single-threaded pass. It also runs only after the whole output document has been freed, and the merge inputs are not released ahead of it in any explicit step. The read-back should use several threads on big files and give the same verdict and error text as before. Memory held by the merged document and its inputs should be free for the check to use.

Today `parse_check` tests the header and then runs one strict `parse_memory` inside `guarded`. `save_reserved` resets the writer and assigns `document = Document{}` on the calling thread. Only after that does it call `parse_check_file`, so the teardown and the check happen one after the other. `Document` has no record of the QPDF objects that a merge copied from. The copies' streams still read their data from those sources, so the sources must stay alive as long as the merged document. I want to hold them explicitly in a `sources` vector. Then the saver can drop them on purpose, in parallel, once the file is written.

For the check itself, the real work goes into a separate strict checker that splits a large file into shares across threads. The public header then has to promise that the outcome equals a single reader's. That means reporting the first failure's description and treating any warning as failure. An encrypted file with an unknown password passes once its cross-reference table is read. To overlap the teardown with the check, I'm adding an optional `meanwhile` callback. It runs once on the calling thread before the check's own work there. It is safer than letting the checker touch the document, because the caller decides what to free.

There is one edge case. `meanwhile` must run exactly once even on early failure. That covers an IO error in `parse_check_file` and a bad header in `parse_check`, so both paths call it before returning. Otherwise the document would never be cleared. Tests should pin this down: the callback fires once on success, on an unreadable file, and on a bad header. Multi-threaded checks should also match single-threaded error text on corrupt inputs.